The clock tests never check what happens when code shows a message box that no test has scripted an answer for. We want a test pinning down that such boxes return the answer that changes nothing and are counted, because system tests depend on this behaviour.

The ClockTest fixture covers ordering: posted messages arrive in order and before timers due at the same virtual time. It does not cover MessageBox when no answer has been scripted, even though every system test relies on that fallback. If an unscripted Yes/No box ever returned Yes, a test could quietly take a destructive path. I am adding one test using the existing windows_ and a_ members. It checks that kOk gives kIdOk with an owner, and that kYesNo gives kIdNo and kOkCancel gives kIdCancel with nullptr. It also checks that UnscriptedMessageBoxCount reaches 3 afterwards, so a suite can notice boxes it forgot to script.

The test belongs next to the timing tests because the fixture already holds the window system. Behaviour of a disabled owner while a box is open stays in WindowSystemTest on both backends, as the nearby comment says. I will check that the headless MessageBox really maps each style this way and that the count starts at zero in a fresh fixture.